A formula like =ROW(B1) typed into B1 is flagged as a circular reference, even though ROW, COLUMN, ROWS, COLUMNS and ISREF only look at where their argument points and never at the cell's value. These calls should create no dependency on the cell. A cycle should be reported only when the cell's value is actually read, and editing the referenced cell should not trigger recomputation of the formula.

Today the parser records every reference it meets in `m_formula->refs`. Recalculation treats each recorded reference as a read: `index_refs` registers the formula as a reader of the target, `reads_dirty` checks it, and the cycle walk resolves it. So =ROW(B1) in B1 ends up depending on itself. My plan is to mark the reference at parse time with a `position_only` flag on `RefAst`, then have those three places skip marked references. The parser is the right place because it knows both the called builtin and the argument being parsed. I add a static helper, `reads_position_only`, that checks `def->name` against the five functions.

Only a whole-argument reference qualifies. I compare the refs count before and after `expr(0)`, and I also require `arg->kind` to be `Ref`. That way ROW(G6+0) stays a real read, because its argument is not a Ref node. The test should also check that =ROW(F5)+F5 in F5 is still a cycle, that ROWS(C2:C4) and ISREF still evaluate correctly, and that a cell read both ways lists only the real reader.